The DPI alert sheet is always printed at fixed positions: the title at one inch down, every line half an inch from the left, with fixed font sizes. On a printer whose margins are wider than that, lines fall outside what it can print, and the printer now refuses such lines instead of clipping them. The sheet should stay inside the printable area on any printer, shrinking if it must.

Today PrintDpiSheet sets a letter-sized user scale, puts CurrentY at 1.0 and CurrentX at 0.5 for every line, and prints the title at 14 points and the rest at 12. Those numbers assume the printable area starts no further in than that. With the printer now refusing any line that crosses an edge of the printable area, a printer with wider margins would make Print fail and the sheet would not print. So I read printer.PrintableArea() in the sheet's inch scale and start at the larger of 0.5 and the area's left, and the larger of 1.0 and its top. That keeps today's layout wherever it already fits. I also give FitText the whole block, title at kTitleSize and the rest at kLineSize, so the printer shrinks its text scale until the widest line and the total height fit in what is left of the area.

The block must be fitted before the loop. The later SetFont call for the body lines should pick up the same scale, because the printer applies textScale_ inside SetFont. Each line has to reuse the computed left instead of 0.5. A test should print the sheet with a large margin and check that every line lands on one page inside the area.